The aliasesAndFallback test fails when run under a Japanese locale. There the matched face reports its family as a Japanese name, not "IPAPGothic", so the exact string comparison breaks. The test should pass regardless of the system locale.

At present the test looks up "ＭＳ Ｐゴシック" with ShapingFont::find and compares rawFont().familyName() directly against "IPAPGothic". The font system probably returns the localized family name when the UI locale is Japanese, so the check only holds under non-Japanese locales. The alias resolution itself is fine; only the assertion depends on locale.

I would rather not force the test's locale, because that could hide real behaviour. Instead I map the reported name back to a locale-independent one. I use fontaliases::localeFreeNames over fontaliases::installedFamilyNames() to build a hash and compare the looked-up value to "IPAPGothic". That function and its header need a check that they exist and are exposed. One edge case: if the reported name is missing from the hash, value() returns an empty string and the test fails clearly. That is acceptable. The bold lookup afterwards does not compare names, so it stays as it is.